Large files can now be read in the background while the window stays live, but the benchmarks cannot show whether that pays off. They need to measure it. The RTF import should be timed as a whole process beside `unrtf --text`. A 20 MB text imported into a shown window should report how long the import takes, the longest time the window goes unpainted, and the longest time the event loop is held. The PDF import against `pdftotext` should alternate within one run and also report the fastest-to-fastest ratio, because a shared machine skews averages.

The benchmark file times HTML to text against html2text and has a `pdftotext` benchmark. Its setup assumes an import finishes inside `Datei_oeffnen`. That assumption no longer holds. `Dokument_laden` now sends RTF, Text, Sonstige and HTML files of `GrossAbBytes` or more off to be read beside the window. It returns `Ausgang::Laeuft`, and the real outcome arrives later through `importBeendet`, with progress reported on `importFortschritt`. A benchmark that only looks at the returned result would stop the clock too early, or report a failure.

So I need one shared helper that imports the way the window does. If the outcome is `Laeuft`, it runs a local `QEventLoop` until `importBeendet` delivers the result. It counts as success only when the outcome is `Geladen` and the field holds text. Every new benchmark goes through it, so small and large files are measured the same way.

For the PDF comparison I alternate, in each iteration, our import and a `pdftotext` run with the same options the converter gets (UTF-8, dos line ends). That way both see the same machine load. I run one import before the loop, because the font database and the layout's first font are start-up cost and not import cost. Besides the mean ratio, I keep the minimum of each side and report their ratio. On a shared machine the fastest run is the closest thing to the uncontended cost.

Comparing the RTF import to `unrtf` inside one process would be unfair: unrtf pays for its own start and exit. So I compare process against process. `main` gets a branch: with exactly two arguments and `--importiere` as the first, it runs a minimal program. That program forces the offscreen platform when `QT_QPA_PLATFORM` is unset, shows a field, imports the file and returns 0 or 1. Process timing treats a timeout, a crash or a non-zero exit as -1. That turns into `SkipWithError`, which also covers a missing `unrtf` or `pdftotext`. The 12 MB RTF is generated once from the shared pattern and then reused from the benchmark folder. I report speed as unrtf's time divided by ours, so a value above 1 means we are faster.

The window benchmark builds a real top-level widget. It holds the field, with a label above that shows the progress percentage. Before the import the field holds some old text, as a user's window would. A paint filter on the field's viewport and on the label records the longest gap between paint events. A 10 ms timer measures how late it fires, which shows how long the event loop was blocked. Each tick asks the label for a repaint, as a moving display would. One ordering subtlety matters: `BenchFenster` owns the field as a member and is declared before the widget. The widget is therefore destroyed first and would delete the field with it. I unparent the field at the end of each iteration to avoid that. The 20 MB file is German text with umlauts and CR LF line ends, so decoding and line handling are exercised and not just raw copying.

The tests alongside pin down the behaviour this measures. Large files return `Laeuft`, the old text stays until the end, progress rises steadily to 100, and `abbrechen` leaves the old text and sends exactly one `Abgebrochen`. Files beyond the limit are refused. The benchmarks only report numbers, but each one skips with a clear reason rather than printing a misleading figure.